The writer has two weak spots on unusual file systems. When a file system stores names otherwise than asked, exfat-fuse for example, every numbered output name can look taken, and the search for a free name never ends. On FUSE mounts, removing an output file the writer still touches can leave a ".fuse_hidden" copy behind, and cleaning that up depends on timing. Numbering should always end, with that one file failing. Removal should really remove the file, or plainly report that it did not.

Today `NameSequence::next()` only returns empty when there is no next name, and nothing caps the counter. When every lookup reports the name taken, it counts on forever. I'll cap it at a fixed highest number, 9999, far beyond any real folder, so the sequence ends and only that file fails. A test should pin this using a stores-name-as hook that maps every name to one stored name, and check that the numbering stops and the file fails.

Removal is the deeper problem. `removeIfSame` and `removeHeldIfOurs` hold the file open while unlinking, so that the FUSE library hides it and deletes it on our close. A library that hears of closes only after close returns still counts an earlier descriptor open, so the file is hidden anyway. The current answer is a thread-local record of removed files plus a sweep of hidden names, retried for up to about a second. That is timing-bound. Instead I'll hold the entry by an O_PATH descriptor, which no FUSE library counts as open, so the unlink removes rather than hides. The held descriptor still keeps the inode number from being reused, and I can ask through it whether the file is still there. A forced-sync statx gives ENOENT or ESTALE once the file is really gone, and any other answer means it may remain. If it went from its name but stays hidden, the call returns false rather than pretending success.

Reading a file to decide whether it is ours now needs a separate ordinary descriptor. I close that one before the unlink and check it against the held entry by dev and inode. `unlinkHeld` moves out of this header and returns a three-way result: gone, again, or kept. The `removeIfSame` comment needs rewriting to match. A test should use a late-close hook to confirm nothing hidden is left behind.